Flushing the queued discs of a stroke is slower than it needs to be. Each disc's interior spans are blended on their own, so where neighbouring discs overlap along a row, the same pixels get the full stamp blended two or three times. That costs time on thick strokes and gains nothing, because blending a full stamp twice on a pixel gives the same result as blending it once. The interior pass should blend each covered pixel once. The output must stay bit-identical to drawing every disc straightforwardly, including where a row is crossed twice with a gap between the passes.

Today FlushDeferredDiscs copies the stamp, builds a StampBlitter, and makes two passes over deferred.discs. The first replays each disc's recorded shape with DiscParts::SpansOnly. The second replays it with RimOnly. The rim pass already benefits from settled runs, but the interior pass does not: every disc's spans go to blitter.span one at a time, so overlapping interiors on a row are blended again for every disc that covers them. The header comment says a stroke's blends commute and that a full stamp applied twice equals applying it once. That means I can merge the interiors per row and blend each row's union once.

I will gather the interiors in a helper, blendInteriors, that keeps one run of columns per canvas row in scratch vectors on DeferredDiscs: interiorLeft, interiorRight, and rowsWithInterior. An empty row has left greater than right. For each disc row with a span, I compute py from cellY, firstRow and k, skip rows off the canvas, and clip from and to to [0, width-1]. If the row is empty, I record it in the used list and start a run. If the new span overlaps or touches the run, with adjacency counting via the ±1, I widen the run. If it neither overlaps nor touches, I blend the existing run and start a new one from this span. I must not merge across a gap, because that would paint pixels that no disc covers. That is the case the test has to catch. At the end I blend every used row's run and reset it to 0 and -1, so the scratch is clean for the next flush. The vectors are reassigned only when they are smaller than the canvas height, so they are reused across flushes.

One way the code suggests is to keep replaying through replayDiscShape with a merging sink. Owning the loop is simpler, and the disc data is already there. Once this lands nothing uses SpansOnly, so I will remove it from the DiscParts enum along with its early break in replayDiscShape. I will also add #include <algorithm> for std::min and std::max, and extend the header comment. A run is blended early only when a disjoint span arrives. Pixels in that blended run can be covered again later by another run on the same row. That is harmless, because a double blend of a full stamp is idempotent.

The test should feed discs straight to a CanvasDiscSink and compare against StraightforwardDiscSink bit for bit. The discs go left-to-right along one row, then right-to-left back toward the first pass with gapStart sweeping from overlapping through touching up to a few pixels of gap, then a third pass over the first. It should run at full and partial opacity and across pixel types.